On a Wayland session the installer's windows are not handled as Wayland windows. They are drawn and sized as if they were on X11. Their size ignores the compositor's output scale. Pointer positions are read as device pixels when SDL reports them in surface units. Rounded corners and the frame shadow depend on X11 features. Dialogs are not kept above their owner, and tiling compositors may stretch fixed-size windows across a tile. The windows should behave as proper native Wayland clients: sharp at the output's scale, with clicks landing where things are drawn, dialogs staying above their owner, and fixed-size windows floating. X11 behaviour must stay as it is.

Today SdlBackend::Create does all the video setup itself. It sets the hints, installs the X11 error handler, limits SDL_HINT_VIDEODRIVER to "x11,wayland" and rejects memory-only drivers. So SDL can land on Wayland, but nothing afterwards knows that it did. Every window then follows X11 rules. It is sized in device pixels and painted through SDL_GetWindowSurface. It gets a shaped window when it has round corners and an X11 shadow presenter for the frame. SDL_SetWindowModalFor is called right at creation. DesktopScale reads GDK_SCALE, QT_SCALE_FACTOR and the X resources. None of that matches how a Wayland compositor describes its outputs.

First I move the start-up into its own unit. It returns a small record saying whether video started, which window system is in use, and the scale of the compositor's largest output. The backend keeps that record and answers IsWayland and WaylandOutputScale from it. WaylandOutputScale returns 1 on X11, so callers can use it without checking the system first. DesktopScale then returns the output scale on Wayland, unless the scale switch is set. It skips the environment hints because the compositor's per-output value is what other toolkits follow there.

The main issue is units. On Wayland, SDL reports window sizes, display bounds and pointer positions in surface units, while the skin draws in device pixels. I give each host a surfaceScale_. On Wayland it is the window scale when that is a whole number, and 1 otherwise. With a fractional scale the buffer is drawn at 1 and the compositor enlarges it. That gives up some sharpness, but it avoids a mismatch between buffer scale and surface size. The native window is created at device size divided by surfaceScale_. ToDevice multiplies mouse motion, button and hit-test points back into device pixels. The text-input rectangle is divided before it goes to SDL. UsableSize multiplies the display bounds by WaylandOutputScale so the window is fitted in pixels.

For painting I avoid SDL's window surface and give Wayland windows their own shared-memory buffers, created right after the window. They are destroyed in DestroyNative before SDL_DestroyWindow, because the buffers are attached to that surface. A surface may only receive a buffer after the compositor has configured it, and SDL waits for that on show. So Present does nothing while the window is not shown, and ShowWindow invalidates everything so the first full frame follows. A full-area frame still logs the first frame as it does on X11.

The Wayland edge cases are the toplevel-related features. Shaped windows are skipped and the corners become transparent pixels. The shadow is dropped, since Wayland gives us no windows outside the surface and no stacking order. The owner is remembered in owner_, and the modal tie is made in ShowWindow only if the owner is itself shown, because there is no toplevel to tie to before that. Setting the minimum and maximum size to the current size marks the window as fixed. That is probably what makes tiling compositors float it instead of tiling it. The X11 branch keeps its existing order: pump events, then place the window. If creating the presenter fails, the window is destroyed and creation fails, rather than leaving a window that can never be painted.

The test helpers' child-stopping code is moved into a shared support file. That is probably so a headless Wayland compositor can be started and stopped the same way as Xvfb. Tests should check several things. At scale 2 a click at surface point (10, 10) reaches the skin as (20, 20). A fractional scale gives surfaceScale_ 1. The window's surface size is device size divided by the scale. Nothing is presented before show, and a full frame arrives after it. A dialog stays tied to a shown owner. X11 runs should keep shapes, shadows and device-pixel coordinates unchanged.